When the tool holds several device connections at once, or the simulator runs several devices, the wire log cannot tell them apart. The printed --wire lines and the --capture file records carry no link identity, so frames from different links interleave with no way to attribute them. Answers are also named and timed against whichever request went out last on any link. Output from different threads can also tear. Each frame should say which link it belongs to, in both the printout and the capture, and answers should be paired with their own link's request.

Today WireLog::Frame takes a direction, link type, bytes and time. It writes them to the capture file, then builds a summary from lastCommand_. That is a single member updated on every request of at least six framed bytes from the command code at offset 4 of the framed bytes. It also keeps lastRequest_ to append the answer's latency. This state is global to the log, so with several connections an answer is labelled and timed against another link's request. Nothing in the printed line or the capture record says which link a frame came from. Two threads calling fprintf for the two-line frame can also interleave.

I want the per-link pairing to live where the link lives: the tap that wraps each connection remembers its own last request and time. It passes them along with the answer, so the log becomes stateless about exchanges. Frame therefore takes a single WireFrame struct carrying direction, link, a link number, bytes, time, and for answers the request command and request time. The capture record grows a two-byte little-endian link number after direction and link. That means CaptureFile::Write gains a number argument. FrameCapture in the simulator needs it too, and so does the dissector, which probably needs a look. For the printout, link 1 stays unmarked so the common single-link output is unchanged, and higher numbers get " [n]" after the clock. A mutex held only around the final fprintf keeps a frame's two lines together. The summary and hex are built before taking it, and only when printing is on.

A test should check that two taps get distinct numbers. It should also check that each answer's summary uses its own link's command and elapsed time, that the capture header carries the number, and that link 1's printed lines have no bracket.